The transfer engine runs three separate step machines: one for a read, one for a write, one for a radio information read. Each is keyed on bare numbers such as 1, 2, 31, 32, 51 and 69. The handshake, identity, password and end-frame exchange is copied almost line for line into all three, and the timeout handler repeats the same numbers again. This is hard to follow and easy to break when one copy changes. I want the steps to have readable names and one shared opening sequence. Behaviour must stay exactly as it is, including the radio information read never touching the password or test block, even in test-data mode.

Today AdvanceTransfer dispatches on operation_ to AdvanceRead, AdvanceWrite or AdvanceRadioInfo. AdvanceRead and AdvanceWrite share the same opening. State 1 requests identity, 2 sends an ack and moves to 31, 31 requests the password block, 32 acks and moves to 3, and 3 checks identity and then either asks for or writes the test block or starts on the data. After that they differ: the read alternates 4 and 5, while the write sits in 4 for block acks and uses 5, 51 and 52 for the test and information block exchange. AdvanceRadioInfo runs the same opening without 31 and 32 and then loops through 3, 4 and 5. kEndState (69) closes all three. onWaitTimeout has one branch just for the radio information read and one for programming operations, each listing the same numbers. HandleReply, StartHandshake, FinishTransfer and onPortLost all compare against these integers too.

The underlying problem is duplication plus meaningless numbers. Nothing ties "32" in HandleReply to "32" in AdvanceRead except my memory. So I introduce a TransferState enum in its own header, with names like AwaitHandshakeAck, AwaitIdentity, AwaitAckBeforePassword, AwaitPasswordBlock, AwaitAckBeforeBlocks, AwaitBlock, AwaitAckBeforeNextBlock, AwaitBlockAck, AwaitTestBlockAck, AwaitInfoBlock, AwaitAckBeforeInfoWrite, AwaitEndAck and Idle. An OperationState() accessor returns the write state for a write and the read state otherwise, which replaces the repeated ternaries.

I could rename the states and keep three functions, but the opening would stay triplicated. Instead AdvancePrelude handles every operation from the handshake ack to the first block, plus the end ack, and returns false when the state belongs to the block phase. The real differences in the opening, skipping the password and the identity check for a radio information read, become IsProgramming(operation_) tests at AwaitIdentity and AwaitAckBeforeBlocks. StartBlocks then decides the first block. The test block is used only when the operation is programming and TestDataMode is set, which matches the old radio information path: it never requested the test block. The radio information read can now reuse AdvanceReadBlocks, because its old 3/4/5 loop is the same alternation of request and ack. The state must be set before CheckIdentity, as before, so a failed check leaves the same state behind.

Edge cases need care. If a password state ever turns up in an operation without a password, I end the transfer as failed instead of quietly continuing. Both block functions still fail the transfer on an unknown state, and AdvanceTransfer fails it when no operation is running. For timeouts, the old radio information branch retried the handshake and then reported link failure, while programming asked the user. GiveUpWaiting keeps that split, so onWaitTimeout collapses to Idle doing nothing, handshake retries up to kHandshakeAttempts, AwaitEndAck counting as success, and everything else giving up. The old code only listed the states each operation could actually reach, so this is equivalent.

The other call sites have to change with it. OpenPortForTransfer and CancelBeforeHandshake reset to Idle. StartHandshake clears both states and sets OperationState() to AwaitHandshakeAck. FinishTransfer sets AwaitEndAck. HandleReply's test, info and password checks use the names, and onPortLost compares against AwaitEndAck. kEndState goes, and ReadState()/WriteState() now return TransferState, so any tests that compare them with integers probably need updating; that still needs a look.

For tests, the existing read, write and radio information scenarios should pass unchanged, since the byte sequence on the wire must be identical. I want the radio information test run in both normal and test-data mode. It should still see exactly 16 read requests, no dialog log and a successful end, which pins down that the shared opening never sends a radio information read into the password or test block.